The partial-render pixel test only ever uses the chart's default grid pens. When a price tick redraws part of the frame, grid lines crossing the redrawn area have to look exactly like the same lines in a full render. With dotted, dashed, dash-dot or dash-dot-dot grids, or with thick solid ones, we have no coverage at all. A dash pattern that starts at a different point inside the redrawn columns would produce visible seams in live charts, and nothing catches it. I want the tick test to run across these grid styles and widths, with the lower pane's grid also turned on.

Today the test builds one TickChart and feeds it seven closes. For each one it calls tick and renderFrameIfDirty. It then checks three things: every tick counted as a frame render, every tick counted as a partial render, and PixelsOffTheWholeRender reports zero. It never touches gridPen, so the only grid drawn is the default, and the lower pane's grid may not be visible at all. A partial render now trims horizontal and vertical lines to the clip bounds through trimToBaseClip. It moves the start of the line by whole dash periods: 3, 6, 9 or 12 for thin Dot, Dash, DashDot and DashDotDot pens, and 1 for solid pens. Wide dashed pens have no known period and stay uncut. If those periods are wrong, the pattern drifts only inside redrawn strips, and the current test cannot see that.

I will loop over six pens: the four dashed styles at width 1, Solid at width 1, and Solid at width 2. A width-2 dashed pen would be left uncut anyway, so it adds little. For each pen I build a fresh TickChart. I set the pen on the bottom axis, the price axis and the lower axis, and I make the lower grid visible. Then I call repaintChart and renderFrameIfDirty so the new pens are already in a full frame. The render counters are read only after that first full render, so the expected counts stay equal to the number of ticks. SCOPED_TRACE tags every failure with the style and width.

The assertions stay as they are, now checked for each pen. There must be exactly as many partial renders as ticks, so the frame never falls back to a whole redraw. The pixel difference against a full render must be zero, which pins down the dash phase along both horizontal and vertical grid lines.